The guide's panes show text at one fixed size, and readers who need it larger or smaller cannot change it. Ctrl++, Ctrl+− and Ctrl+0 should make the panes' text a step larger, a step smaller, or normal again. The chosen size should survive a restart. Print versions should keep their own size.

Today GuideController sets no zoom on the page deck and has no key handling for text size. The panes always render at the default font size. I'll add a public zoomBy(step) to GuideController, where a positive step goes one size up, a negative step one size down, and zero goes back to normal. A private wireZoomKeys, called from the constructor after wireSettingsBoxes, reads the stored size (the velikostTextu setting) into the deck and binds QShortcuts on the window. Besides the standard ZoomIn and ZoomOut sequences, I'll bind Ctrl+=, the keypad plus and minus, and both zeros, because keyboard layouts differ. The stepping and clamping live in pages::zoom. When the size doesn't change, for example at a limit, zoomBy returns without writing the setting. Otherwise it writes the new size. In the Classic panel it also re-runs prepareAroundCurrentView, since pre-laid grids are probably stale at the old size.

showPreview needs to pass false to showPage so print pages stay unscaled. The test should check several things. Two presses give 1.2×, with the inline 10pt times scaling to 12pt. Repeated presses clamp at 2.0 and 0.7. Ctrl+0 restores 1.0 and "70" is stored. The print preview stays at 1.0 even after a press. After a restart the stored size comes back, and the test expects 0.8 there, which I still need to check against how pages::zoom reads the stored "70".